Every buffered record today costs its own database commit and its own synced status mark in the buffer file, so throughput is poor when many records are pending. Several pending records should be transferrable in one transaction, each record and its progress row still landing together.

Right now Prg_InsertRecord binds the progress key and hands it to Rcv_PKeyInsAlong. That call goes through Change, which always builds its SqlChange intent with commit set to true. So each Quz570Rcv row and its progress row are committed together, one record per transaction. The batching on the buffer side, with g_batch, marks written without syncing, and a single FlushFileBuffers, gains little if the database still commits once per record. I add a commit flag to Prg_InsertRecord and pass it through Rcv_PKeyInsAlong into Change's intent. I do not add a separate batch API, because Change already works from that intent. When commit is false, the pair stays in the open transaction until the caller runs Db_Commit.

The edge case is a refused pair partway through a batch. It must be undone on its own through its savepoint, so the earlier rows of the batch survive, and the header comment has to say so. Every caller of both functions needs the new argument. Single-record callers pass true. A test should check that uncommitted pairs become visible only after Db_Commit, and that a refused pair does not roll back its neighbours.